The GSM modem test in this file fakes the carrier on port 1 by swapping Vcomm_Drv[1].GetDCD for a local callback that reads a file-scope flag, then restoring the saved pointer in TearDown. That reaches into driver internals, keeps global state outside the fixture, and bypasses the board's real modem-line path. Other tests need to raise and drop carrier and check the control line the same way. The fake modem should own the carrier line of the board port it sits on, so tests just tell the modem to raise or drop carrier.

Today GsmModemTest keeps a file-scope `carrier` bool and a `Carrier(u32)` function that returns it. SetUp saves `Vcomm_Drv[1].GetDCD` into `savedDcd` and points it at that function, and TearDown puts it back. The data-call test then sets `carrier = true` before the unsolicited RING/CONNECT and sets it false once it sees ATHS0=0. Nothing here uses the board's own modem-line state, so the controller's DCD read never goes through the board code a real line would. The override also leaks if a test aborts in a way that skips TearDown.

FakeModem now takes the board port in `Open(hostPath, boardPort)`, and `Carrier(bool)` calls `Board_SetModemLine(boardPort_, kBoardCarrier, on)` when a port is set. I'm opening the modem with port 1, which matches the `SCI1_Init(1)` and `GSMGPRSInfo_St.port = 1` the fixture already uses. That drops the function-pointer swap, `savedDcd` and the global flag. SetUp calls `modem.Carrier(false)` right after Open so every test starts with carrier low. I'm not relying on Modem_ResetAll to clear it; whether board line state survives between tests probably needs checking. Since the line now lives in board state that persists across tests, TearDown also drops carrier so the next test doesn't inherit it. I still need to check that `Vcomm_Drv[1].GetDCD` really reads `Board_ModemLines` for port 1. If it does not, the test would stop seeing carrier.

The two in-test sites become `modem.Carrier(true)` and `modem.Carrier(false)`. The release loop keeps its shape: drop carrier once the hang-up command is seen, drive `GSMGPRSRsrcMngr(1, 5)` until it returns 1. The test should still reach step 32 with resultCode 1 after CONNECT, and must still see ATHS0=0 and the release. That proves the controller observes carrier through the board line.